Page class names and user-defaults keys are written as raw string literals all over the client. Examples are "UserTelePhone", "LoginController", the tab page names and the splash picture names. Each call site also repeats the same dynamic-cast-and-log code to build a page by name. A typo in any of these strings fails silently at runtime. These names should be defined once and shared, so that every screen reads the same key and builds pages the same way.

In the user center, viewWillAppear reads the phone with the literal "UserTelePhone". The same key is typed out in the cart's phone cell, in the push-handling AppDelegate code and in another page's userPhone helper. pushJoinViewController builds the join page from a class-level kJoinPageClass. It does this through std::dynamic_pointer_cast over kit::makeObject, which is the same cast the tab setup and VornTabBarController::login each write by hand. If one copy of a key drifts from the others, a screen quietly shows an empty phone. I want one header of user-defaults keys and one header of page names with a shared makePage helper. Every file then points at the same constants.

The AppDelegate tab setup already has a local makePage that falls back to a plain ViewController. I rename that one to makeTabPage and keep its fallback, which tabs need. The shared makePage returns null so that callers like the join page can log and bail. In the user center, the null check and the log stay as they are, and the log now uses kJoinPage. The test that opens the join entry has to check against kJoinPage instead of UserCenterController::kJoinPageClass. It must still accept the case where no join class is registered, in which case the stack stays at 1 entry.